The file-system tests leave three behaviours unchecked. A temporary file must never be created by opening an existing file, or a hard link to one, that sits at the chosen name: that file's content must stay untouched. Opening a file for writing while another holder keeps it longer than one wait should wait a bounded amount, not start a second wait. Replacing onto a folder, or removing a folder, should return at once without pausing. These need tests so that a later change cannot quietly regress any of them.

CreateTemporaryBeside builds each candidate name from NextSuffix, which today mixes the process ID, the current second and millisecond, and a static counter that grows on every call. Because of that counter, no two calls ever try the same name. So I can't write a test that plants a hard link at the exact name a later call will try first, and I can't check that CREATE_NEW turns the planted file away instead of opening and truncating it. I plan to pass the attempt number into NextSuffix in place of the counter. Then, with a stopped clock, the first name tried is the same on every call. That fits the existing comment: a name someone planted is just an existing file to CREATE_NEW, and a name this process took a moment ago would be one too, so the next attempt tries another name.

For the test I need the clock to stand still, so I'm adding a StopLocalTime hook on both platforms. While it is set, GetLocalTime returns the given SYSTEMTIME. The test creates a temporary beside "w" and deletes it, then puts a hard link to "victim" at that same name. It creates a second temporary, releases the clock, and checks that "victim" still reads "victim". A missing CREATE_NEW would show up as a truncated victim. The test never checks the second name; it only needs the first attempt to hit the link.

In the held-file test, I hold "target" for 8000 ms and count Sleep calls around CreateFileForWrite. The count should be exactly 8. That pins that the open waits through one wait and does not start the wait over.

In RemoveHonoursTheReadOnlyAttribute, I'm moving the folder setup ahead of the sleep-count snapshot. Inside that window I add ReplaceWithTemporary of "renamed" onto "dir" and RemoveFile of "dir" with RemoveClearReadOnly, both expected to return 0, and then require that the sleep count is unchanged. That shows nothing waits on a folder just as nothing waits on an absent name. The folder must still exist at the end.